The test that kills a history-saving child process partway through a save picks its moments by sleeping fixed times: 150, 400, 650, 900 and 1300 ms. On a slow or loaded machine those delays miss the interesting points. The child may not have started writing yet, or it may already be done, so the test either checks nothing useful or fails by chance. The kill points should be chosen from what the child has actually done to its files. Each run should also start from a clean state, so the test is reliable and covers the cases it claims to cover.

Right now, SaveKilledMidWayLeavesALoadableHistory starts a child that loops saving 60000 entries. It sleeps one of five fixed delays, checks the child is still running, kills it, and checks that the loaded history still includes every earlier entry and has either the old count or the old count plus the child's. The delays are guesses about where a save will be on this machine's clock. Nothing checks that the kill landed while the copy was being written or after the file was replaced. On a slow runner, even "should still be saving" can fail. The tidier fix is to wait on what can be seen on disk.

The child writes HistoryData.tmp and then puts it in place as HistoryData.dat, so both files give me signals. I want four kill points. The first is when the copy exists. The second is when the copy has grown past 64 KB, which is a real mid-write. The third is when the main file's last-write time differs from what it was before this child started, meaning a save landed. The fourth is after that, when a copy exists again, meaning a later save is under way. I read size and write time with GetFileAttributesExW, and the low size word is enough at these sizes. Each point is a labelled predicate, so failure messages name the point instead of a millisecond count.

For the waiting, two of the other test files carry their own WaitFor poll loop with different steps and timeouts, and some use bare Sleeps after key presses. I am moving to a shared WaitUntil in support/wait.h that takes a std::chrono timeout. I include it here and in those tests, and drop their local helpers and PressAndWait. Here the wait gets a generous 60 seconds, since a slow machine should only make the test slower, not fail it. A failed wait is an EXPECT, so the kill and the checks still run.

There are edge cases between iterations. A killed child can leave HistoryData.tmp behind, and then the next iteration's "copy begun" would be true at once. So I delete the copy after each check. I also take the main file's write time fresh before starting each child, so "replaced" means replaced by this child. The test pins down that, at each of these observed moments, the history stays loadable, includes every earlier entry, and has one of the two allowed sizes.